Every loop in the message layer (the application's pass, HandleMessage, PeekMessage, modal loops, passes started from Qt) repeats its own copy of the housekeeping, Qt servicing, idle-then-wait and painting steps. These copies drift apart. The application loop should follow the same shared steps as the others, so that all loops behave alike and a fix to one reaches every loop.

Right now ProcessMessages spells out its pass by hand: it services Qt, frees released objects, deletes retired hosts, queues due timers, delivers what is queued and arms the timer wake. HandleMessage has its own inline rule: idle, then wait without limit, but only while the application is not terminated and nothing is pending. The modal loop has a near copy of that idle-then-wait, checking its own Done predicate. With the loop now offering a single pass (RunPass) and a shared housekeeping step, I make ProcessMessages call RunPass(true). That keeps the order: service Qt first, then housekeep with freeing, deliver, arm the wake. The Qt wake and timer handlers use the same pass without servicing first.

I also move the idle-then-wait into one TApplication method that takes a "done" predicate. It returns false when the idle step alone finished the work, so the modal loop can stop without waiting, and HandleMessage passes "terminated or pending". The old painting in DeliverQueued was wrapped in HandleException. I still need to check whether ProcessTaken catches exceptions in the same way. Tests should pin down that ProcessMessages keeps its order and return value, that HandleMessage never blocks while messages are pending, and that a window which invalidates itself while painting is painted only once per pass.